Several test files each carry their own hand-written class that wraps a 32-bit DIB section in a memory DC so tests can draw on it and read pixels back. The divider test's copy is hard-wired to one width and height and a magenta fill, and it uses different method names from the others. The copies have started to drift apart in how they fill, what they return and how they are named. I want one shared canvas that every drawing test uses, with size and background colour given at construction, so that pixel-checking tests stay consistent and are easier to write.

Right now the divider test declares its own DibCanvas in an anonymous namespace. It builds a top-down 32-bit BI_RGB DIB of kWidth by kHeight, selects it into a compatible DC and fills each pixel with 0x00FF00FF, the raw DIB form of kUntouched. Through Dc() it hands out the DC, and At(x, y) calls GdiFlush and turns the BGRX pixel into a COLORREF. The colour-button tests have a near copy that takes a width and height, never fills, and exposes dc() and at(). The splitter tracker tests have a third copy that fills with 0x00336699 and returns raw DWORDs from at(), plus snapshot(). The palettes tests have a fourth, called Canvas, that PatBlts WHITENESS. All four share the same setup and teardown and differ in fill, in whether size is a constructor argument, and in accessors.

That drift is the real cost. In the divider copy the fill value is a magic hex number that only matches kUntouched because RGB(255,0,255) is symmetric in byte order. Any other colour would need the bytes swapped by hand, which the tracker copy works around by hard-coding 0x00336699 rather than using a COLORREF. The plan is one shared header, win/DibCanvas.h, with a constructor of width, height and COLORREF background. It does the RGB-to-DIB byte conversion once, and it uses the lowercase dc() and at() names that most of the copies already use. Tests then pass kUntouched, kBackground or kWhite as named constants, not raw pixel words.

I could instead keep each local class and only parameterise the divider one, but that leaves four copies to maintain. I could also have the shared class always PatBlt a fixed colour, but the divider test depends on telling "untouched" apart from COLOR_BTNFACE, so the background has to be chosen by the caller. The tracker test compares raw snapshots and raw at() values, so the shared class probably has to keep snapshot() and needs some way to hand out raw DWORDs next to COLORREFs. I need to check how its assertions read once they use the shared type, because that class's at() returns raw DWORDs.

In this file the change is mechanical. I include the header and drop the local class. Both tests construct DibCanvas(kWidth, kHeight, kUntouched), and every Dc() and At() call becomes dc() and at(). kWidth, kHeight and kUntouched stay, because the loops and asserts still use them. At(x, y) indexed by kWidth, so the shared at() has to index by the width it was given. It also still has to call GdiFlush before reading, since Draw writes through GDI.

Edge cases include the fill colour's byte order for colours that are not symmetric, and top-down orientation, because the asserts read row y as the y-th row from the top. In WithoutBackgroundOnlyTextAndLineAreDrawn, pixels the divider must not touch are expected to still equal kUntouched exactly. That only holds if at() returns the COLORREF made from the fill the constructor wrote.

Nothing in these tests' expectations changes. They still check the shadow and highlight lines, the gap as wide as the text is high, the background rows, and that some ink lands left of the gap. If they pass against the shared canvas, that shows it behaves like the old one. A small direct test of the shared canvas could also pin down that at() gives back the constructor's background for an asymmetric colour. The other test files need the same switch, and their include lists and fixtures need tidying where they move to shared support.